On a display scaled above 100 %, the picture fragment cut from a drawn box is the wrong size. It comes out larger than the box, stretched from coordinates that mix the box's edges with the scale, so the server and peers searching for it with FindTemplate do not find it where it was drawn. The fragment should be the box's own pixels at their size on a 100 % picture, and match exactly at 100 %. Also wanted: Ctrl+Z undoes anywhere in the overlay window, and in manager mode the chat panel opens at its real full width.

Today getSelectBitmap copies the box from the capture and then rescales it to a width of round(scale × DrawEndX / 100) minus the rounded left edge, with the height worked out the same way. That multiplies an absolute coordinate by the scale and then subtracts an unscaled one. At 125 % an 80 by 80 box starting at (40, 20) becomes 110 by 105. The result grows with the box's position as well as its size, and it goes the wrong way. FindTemplate shrinks the capture by the scale before matching, so it expects a fragment at its size on a 100 % picture: smaller than the box, not larger. The copy is also smoothed with Qt's SmoothTransformation, which is a different filter from the area resize the matcher applies to the capture. So even a correctly sized fragment would not line up pixel for pixel.

Fixing the arithmetic inside the editor would still leave two resize paths that can drift apart. Instead I want one helper next to ScaledSource in the template matcher that shrinks any picture exactly as ScaledSource shrinks a capture. At 100 it should return a plain RGB32 copy, and otherwise the shrunk Mat converted back into an RGB32 QImage. getSelectBitmap then only builds the source rectangle from the rounded box, returns an empty image when that rectangle is empty, and hands the copy to the helper with screenScalePercent. The old checks on the computed width and height go away because those values go away. An empty result from the helper, for an unusable scale, simply flows through as a null image.

Two smaller fixes belong in the same file. The undo action gets QKeySequence::Undo with a window context and is added to the view, so Ctrl+Z works anywhere in the window while a focused edit keeps its own undo. Hover currently resizes the chat panel to a fixed kManagerPanelWidth in manager mode. That constant can disagree with the panel's real layout, especially once fonts follow the DPI, so I ask the chat form for its full width instead. The hover test's manager case must then expect the chat form's design width rather than the old constant.

The old test asserted the 110 by 105 size, which was the bug itself, so it goes. It should be replaced with parameterised cases over scales and box positions on a busy, screen-like capture. Each case should check that the fragment's size is the box size times 100 / scale, rounded half to even. At 100 % the fragment must equal the plain copy. In every case FindTemplate must find it at the box, exactly at 100 % and within one pixel otherwise.